The logger can write an event that redefines a table name the file already holds with a different descriptor. Its tables are packed by the new definition, but the file keeps only the old one, so readers misread them. A faulty event can also be caught only partway through its copy, after some of its raw "DEVT" records have already gone to the event-manager partition. I want each event accepted or refused whole. A refused event, including a mini event whose full partner was about to be written, must leave the files, the remembered definitions and the partition exactly as they were.

Today the copy streams: `writeBytes` gathers neighbouring objects into a pending range and `flushPending` puts it to `file_`, counting bytes in `written_`. `feedRecord(tableOffset, tableLength)` hands "DEVT" records on as the tables are met. When something fails partway, `abandonEvent` takes the event back out of the file. `LoggedTableDef` keeps only a name and a file position. A second definition of a known name is therefore just left out, and its tables are tied to the old position whatever their own descriptor says. Nothing ever compares the two descriptors.

The first fix is to remember the descriptor. `LoggedTableDef` gets a `format` field, and any definition in an event whose name is already logged must match it byte for byte. The event itself also has to be consistent: the same name defined twice in one event with two descriptors is just as bad. So I keep a scratch list, `eventDefs_`, of the definitions seen while checking. A name met for the first time and a name repeated identically both pass.

Rolling back is not enough. `abandonEvent` can pull bytes out of the file, but it cannot take back records already handed to the partition, and definition entries may already have changed. So the event is checked whole before anything happens. `readObject` reads each object's length and ID and keeps them inside `eventLength_`. It refuses an object that runs past the event, one that is shorter than its kind allows or not a multiple of 4, and an end object whose length is not `kEndSize`. `readDefinition` requires the block length to fill the object exactly and both strings to end in NUL within it. `walkEvent` runs this walk, with a mode that looks only at definitions. Only when the walk passes do I build the output. It goes into `out_` and is put once at the end object, with the header's length word already corrected. That also gives one put per event instead of several. The "DEVT" offsets are collected in `records_` and handed on by `feedRecords` only after the write succeeds. `abandonEvent` stays, for a put that fails anyway.

The full/mini pairing needs care. The full event is copied first, so a mini event refused afterwards would leave its full partner in the file. I am adding `CheckDefinitions` and having the logger call it on the mini stream before `CopyEvent` on the full one. Other faults in the mini event still show only in its own copy, as they always have, and the caller's comment should say so. `CheckEvent` covers callers that want the full check without writing.

Edge cases: a definition whose descriptor has lost its NUL must be refused both for a name already logged and for a brand-new name. An end object naming another run must not leave the event's definitions recorded. The messages keep their current text, prefixed with `dalogstream::CopyTable` or `dalogstream::CheckTableDef`.

Tests should build run 1234 with event 1 defining B as one integer column in both files. Then each bad second event should be rejected: the full event redefines B, the mini event redefines B, B is defined twice differently in one event, B's or a new C's descriptor has lost its NUL, and the end object names another run. For each, the dst, mini and index files must be byte-identical to a snapshot taken before it. A following good event must then land exactly where it would have without the bad one.